The stereo map's analyser overlay can only show the live signal coming from the processor. For the command line's whole-file analysis, we need to lay a finished DirectionAnalyser's energy over the map as a still picture. It should stay there until the layer is switched again, so an entire file's stereo picture can be rendered and inspected.

Today StereoAnalyserLayer owns a unique_ptr analyser that it creates and feeds from the processor's tapped samples. update() reads new samples whenever running is set, and both makePicture() and compose() reach straight into analyser. Nothing lets an outside analysis take the place of that one. A finished whole-file analysis therefore can't be drawn without copying it into the layer or faking a feed.

I'll add a non-owning pointer, still, to the finished analysis. I'll route getAnalyser() through it: it returns still when set and the live analyser otherwise. makePicture() and compose() then go through getAnalyser() and no longer use analyser directly. Showing the still analysis turns the processor's tap off, marks the layer running and builds the picture. update() returns early while still is set, so live data can't overwrite it. applyTap() clears still, so any switch falls back to the live signal. Because the pointer is non-owning, the caller has to keep the analysis alive, and the header should say so. The panel needs a matching entry point that hides the source buttons. Tests should check that getAnalyser() returns the finished analysis, that update() returns false while it is shown, and that switching the source restores the live analyser.